Several test files each carry their own private parser for the compact "[*][text@]start-end|…" subtitle description. The copies differ slightly: one requires a selection set, one skips text, one splits on a regex. Test setup should read this notation one consistent way, with its behaviour kept in one place.

In this test file, an anonymous-namespace `subtitlesFrom` reads "[*][text@]start-end" entries split on '|'. It strips a leading * and otherwise adds the index to an optional `IndexSet`. It splits the text off at the first '@' and the times on '-'. The nudge test has a near-duplicate that always takes a chosen set and ignores text. Elsewhere another parse uses a `QRegularExpression` on "[@-]". The shared `SubtitleText.h` header already has a `subtitlesFrom(description)` next to `describeSubtitles`, but it knows nothing about * or selection.

I'll extend the shared one with an optional `IndexSet *selected` and a leading-* rule, and drop this local copy in favour of including "SubtitleText.h". Extending the shared helper beats keeping per-file variants, because the round-trip with `describeSubtitles` stays in one spot. One edge case: the header splits on the last '@' and the first '-', while the local copy split on the first '@'. Texts containing '@' would parse differently, so I need to check that no existing row relies on that. The header also needs to include `model/IndexSet.h`. The existing rows here should keep passing unchanged.